When the main window loads our page again, the first calls the new document makes can reach the core before the window reports that the load committed. The core tracks documents by counting those reports, so it treats the new document's early calls as belonging to the old one and drops their answers. The page then waits for replies that never come, for example to a login-state check at startup. Answers, channel messages and event listeners should reach exactly the document that asked, whenever the window reports the load. Messages for a document that is gone should be dropped and logged.

Today the core decides which document a message belongs to by counting loads. AppHandle::State holds an atomic document counter. When the window reports a fresh load, forget_listeners() increments it and clears the listeners. Each delivery captures the counter when it is posted, and still_showing drops the message if the counter has moved by the time it runs on the main thread. That is correct only if the load report always arrives before the new document's first call. The window gives no such ordering. A call from the new document can be taken while the counter still names the old one, and its answer is then judged stale and dropped. The page that asked never hears back.

The cause is that the core infers document identity from a side channel whose timing it does not control. The page itself knows which document it is. So I want each document to name itself with random bytes from crypto.getRandomValues when the bridge script starts, and to send that name in every envelope. The core then addresses every answer and push to that name. The script takes only what is addressed to it and reports anything else as untaken. With that, the core never has to know when one document replaced another. I could try to reorder or delay the load report instead, but the core cannot see when the window actually swaps documents, so any ordering fix would remain a guess.

ShellPort therefore changes. push_to_page gains a target document, and reply_to_page gains both a target and a taken callback, so a reply can fail the same way a push can. AppHandle gets for_document. The handle passed with an invocation belongs to the asking document, so channels and listeners created through it are tied to that document. Each listener stores its document. When emit's delivery comes back untaken, that listener is erased, because a document that refuses its own listener's message is gone. showing_app_page keeps only the check that the window still shows one of our pages. The counter, forget_listeners and the "loaded anew" branch go away.

There are edge cases in the test file. Right after a reload, emit still counts the old document's listener, because nothing has refused it yet. Only after that delivery comes back untaken does the next emit return 0. The same applies after the window visits a foreign page and comes back: the message dropped while away marks the listener untaken, so the page shown again must listen anew. An answer held in a command while the page reloads must never reach the new document, and its drop should be logged as "the answer to held was dropped: the page that asked is gone". The new document's own calls must still be answered.

In the test file, FakePort's push_to_page and reply_to_page gain a target argument and accept a message only when it matches the fake's document field. envelope and the hand-written envelope in the nested-invocation test now carry a document name. Every forget_listeners() call becomes a switch of port->document to "second". Channel::from_argument receives a handle scoped with for_document.

The new test, ACallTakenBeforeTheLoadIsReportedIsAnswered, should pin the original failure. The fake window already shows "second", and a get_login_state call from "second" is held at a gate and then released. The answer must arrive with ok true, the command as value, and id 3. The old load-counting scheme has no counterpart to this, because the core is never told about the load here and still has to answer.